Several editor GUI tests rely on a fixed `QTest::qWait(10)` sleep after an action whose effect arrives through the event loop. Examples are closing an MDI child, the timer stopping after a failed open, the active editor changing, and focus reaching the editor. On a loaded machine or a slow display, ten milliseconds may not be enough, so the tests can fail at random. Where nothing is pending, the wait only adds delay. Each test should instead wait exactly until the state it is about to check has come about. The suite should be reliable and no slower than it needs to be.

Each of these tests now calls `QTest::qWait(10)` and then asserts on state that Qt settles through posted or deferred events. Examples are `form.MDIChildCount()` dropping to zero after `FileClose1Execute`, `Timer1` stopping once no child is left, `ActiveEditor()` going back to `a` after `b` closes, and `QApplication::focusWidget()` becoming `editor->RichEdit1` after `setFocus` on a shown window. A fixed sleep is a guess. It races on slow runs and wastes time on fast ones.

I'll replace each sleep with `testsupport::PumpUntil` and a predicate that matches what the next assertion checks. The existing EXPECT/ASSERT lines stay, so a timeout still fails with a clear message rather than inside the helper. The "No" branch of `CloseQuestionYesDiscardsNoKeepsTheWindow` is different. There the expected outcome is that nothing changes, because the window stays, so there is no condition to wait for. For that case I'll call `ServePostedEvents()` to deliver whatever is queued and then check that the count is still 1. Waiting on a condition that must not happen would just run to the timeout.

The same pattern has to reach the other GUI test files. These include the frame tests, where the start-up message box arrives only once the window stands. They also include the tiling test, which should wait until the geometries match, and the painting test, which should wait until the screen grab equals a fresh grab. These changes probably rely on `PumpUntil` returning once its predicate holds and giving up after some bound. That behaviour still needs a look in the support header. The tests should pin down the same outcomes as before, only without the timing dependence.